The axis panel caches the pixels it maps for a value list and shares them with any other list holding exactly the same values. Levels series start a day after the candles, though, so their X values are the candles' values from an offset on, with a different count. They never count as the same, and the panel maps them again each time the two are drawn in turn. Lists whose values match from some offset on should share one mapping, whichever is asked for first. Lists with other values, or values changed since mapping, must still get their own pixels.

Today `MappedValues` keeps one mapping in `mapped_`. It reuses that mapping only when the stamp is unchanged, the pixel map is equal, the multiplier matches bit for bit, `[first, last]` lies inside `[m.First, m.Last]`, and `SameValues` holds. `SameValues` requires equal counts and a byte-for-byte match of all the data. Its verdicts are cached by an ordered (lo, hi) pair of stamps, and the cache is cleared after 256 entries. Candles and day-shifted levels fail the count test straight away. Each series then evicts the other's mapping, so every draw maps from scratch.

I'll generalise the comparison into `Aligned(a, b, offset)`. It reports whether `b[i] == a[i + offset]` wherever both lists hold values. For ascending lists there is only one candidate offset: where the first value of one list sits in the other. Assuming `KnownAscending` on the value list reports this as I expect, I find it with `std::lower_bound` on whichever list starts lower, then `memcmp` the overlap. If the found element is merely greater, not equal, the compare fails and the lists are not aligned, which is right. Lists not known to be ascending are compared from their starts at offset 0. That is slightly broader than before, because a shorter list matching the longer one's prefix now shares too. An empty overlap (`to > from` false) counts as not aligned. Equal stamps short-circuit to true at offset 0, so the old identical case still works.

The cache can no longer store an unordered pair, because the offset has a direction. I'll store `{A, B, Offset, Aligned}` as asked. A lookup with the stamps swapped returns `-Offset`. That way the answer for (levels, candles) serves (candles, levels) without another search, which is what "either order of asking" needs. The 256-entry clearing stays.

In `MappedValues` the call is `Aligned(*m.List, list, offset)`. So index `k` of the requested list is index `k + offset` of the mapped one. The range check becomes `first + offset >= m.First && last + offset <= m.Last`, and the returned pointer is `m.Pixels.data() + (first + offset - m.First)`. These bounds keep the request inside the mapped list's range and the new list's own range, so inside the overlap where values were compared. The stamp check ensures the mapped list has not changed since. I also move the alignment test ahead of the range test, since the range now depends on the offset. When we remap, offset must be reset to 0, because the fresh mapping is of `list` itself.

`MappedRuns` also has to change, and this is about correctness, not only speed. It keys its runs on the caller's `first`/`last` plus `Mapping`. With sharing, candles 12..70 and levels 12..70 could hit the same `Mapping` with the same `first` and `last` while pointing at different pixels. The old runs would then be returned wrongly. I'll key runs by their position in `Pixels`: `from = pixels - m.Pixels.data()` through `from + n - 1`. Lists sharing pixels then also share runs, and different slices never collide. The header comments for the runs and the renamed struct change to match.

The test should build candles at 0..79, levels at 10..94, and half-step values at 10.5..94.5. Each shared result must equal a direct `PixelMap().Map` of that list's own range. It should cover these cases: candles within what the levels mapped (offset -10), candles reaching beyond that (fresh map), levels inside the candles' mapping (offset 10), the half-step values (not aligned), and candles after `SetValueAt` changes a value (stamp differs, so they are remapped and not served stale pixels).